A page view's title and load progress are not kept by the view. The tab manager copies them from the view's own signals into public fields, and the rest of the program, including the tests, reads those fields directly. A view that the tab manager has not wired up therefore reports an empty title and stale progress, and any code can overwrite a page's title, progress, tab sheet or failed-navigation flag. I want each page view to keep its own title and progress and to expose its state only through read accessors, with every reader updated to match.

Right now TovWebBrowser has public data members: `Tag` holds the load percentage, `Title` the page title, `TabSheet` the owning tab widget and `NavigationFailed` the error flag. The view emits `titleChanged` and `progressChanged`, but it does not store either value. The tab manager stores them. `onTitle` assigns `v->Title = title`, and `onProgress` assigns `v->Tag = qBound(0, percent, 100)` before updating the icon and the progress text. `UpdatePageIcon`, `UpdateTabCount`, `RefreshActivePage` and the `busyChanged` handler all read `v->Tag` afterwards. The name `Tag` is unclear for something that means progress.

Because of this split, a view's state is only correct if the tab manager is listening. Nothing stops other code from writing to these fields either, and the page event handlers already set `NavigationFailed` directly. I want the view to own these values. In its `titleChanged` handler it stores the title before re-emitting the signal. In `onLoadProgress` it stores the clamped percentage before emitting, and in `onLoadFinished` it sets progress to 100 before emitting `progressChanged(100)` and `documentCompleted`. Since each value is stored before its signal goes out, any slot that reads the accessor sees the new value. That lets `onTitle` drop its assignment and lets `onProgress` drop both its `percent` parameter and the clamp. Its connection becomes a lambda with no arguments that calls `onProgress(v)`.

I could simply make the tab manager's writes private through friendship, but that keeps the state in the wrong place and still leaves views without a listener stale. Moving storage into the view and turning the fields into `Title()`, `progress()`, `TabSheet()` and `NavigationFailed()` readers makes the view the only source. The two values that outside code really does set, the tab sheet at creation in `appendTab` and the failed flag from the `navigateError` handler, get explicit setters. While I am in the view I also fold `Refresh`/`Refresh2(int level)` into a single `Refresh(bool bypassCache)`, since `Refresh` only ever passed level 1. I also drop the out-of-line `Busy`, `DocumentComplete`, `FrameCount` and `homePage` definitions. Where those accessors end up, probably inline in the header, and whether any caller still uses `Refresh2` or `homePage` still needs a look.

One edge case: `progressChanged` still carries the raw percent, while the stored value is clamped to the range 0 to 100. Slots should therefore read `progress()` instead of trusting the signal's argument, and the tab manager's slot now ignores the argument completely. The throbber checks, `progress() == 100 && !Busy()` and `busy || progress() != 100`, keep their meaning.

Every reader of the old fields has to change. That covers `AddToUndoList`, `confirmLockedClose`, the tab strip's mouse-move status text and `hintText`, `IsPageUnavailable`, the two `PostClosePage(v->TabSheet(), …)` lambdas, the startup check in the main program, and the tab and strip tests that wait on `Title` being non-empty or compare titles after a drag. In `confirmLockedClose` the tab sheet is read from the page record and not from the view, so that line stays as it is.

The tests already wait until pages are complete and titled, and they compare titles after tabs are reordered. Once they switch to `Title()`, they should pin down that a view's title is filled in without the tab manager writing it. A test should also check that progress reads 100 once the load finishes, so that the progress text and the throbber agree with the view itself.